Range requests need one clear rule for fitting the asked range to the stream's real size. This covers open-ended ranges, suffix ranges (the last N bytes) and ends past the stream. A range that asks for no byte of the stream must be answered with 416, never a broken 206.

The serving function already takes a status of 206 with start and end, end one past the last byte and 0 meaning to the end. But nothing states how a parsed range is checked against the stream's size before that point. I want one declared helper, fit_range, that takes start and end by pointer and the size. It turns a negative start into the last -start bytes and clamps an end past the size. It returns 0 when no byte is asked for, and callers then answer 416. Deciding this before the status is chosen is better than leaving each caller to guess.

Edge cases to pin down in tests are a start at or past the size, an end past the size (clamped, not refused), and end 0 reaching to the end. Also needed are a suffix longer than the stream and a stream of size 0, where no byte can be asked for. The callers that parse Range still need a look so they use this helper.